Band swapping in the filter engine is chosen by a bare integer mode, where 0 means "nothing selected" and other numbers mean particular channel pairs. Callers and tests pass magic numbers such as 3. The swap choice should be a named, typed value, so that an invalid or unclear mode cannot be passed silently.

Today `FilterEngine::SwapBands` takes an `int mode`. The dialog's `ApplySwap` checks `mode == 0` to print "Nothing selected" and otherwise passes the number through. The engine test that checks it refuses pictures that are not 32-bit calls `SwapBands(3)`, and nothing in that line says which bands 3 swaps. I am replacing the int with a scoped enum, `SwapPair`, which gets its own header in core/effects. The engine header only forward-declares it with `int` as its underlying type, which keeps the include light. An enum class is better than named int constants because the compiler then rejects stray integers at every call site.

The dialog's zero check becomes a comparison against `SwapPair::kNone`. In the engine test I include the band_swap header and use `SwapPair::kRedBlue` in place of 3. I assume 3 meant red/blue, and I need to confirm that against the engine's mapping. The test still has to pin down that a picture that is not 32-bit is refused and that its packed DIB stays unchanged. Any other callers of `SwapBands` also still need a look.